A reply body that is near the HTTP client's size limit gets copied into the response buffer, so the client briefly holds two copies. When the decoder refuses a reply because it is too large, the caller learns only that no reply came and is never told why. The client should take the body without copying it and report the decoder's reason as its error text.

Right now on_process copies a 200 reply into resp_ with assign from str_body.data and its length, with a cast to size_t. For a body as large as EASY_HTTP_MAX_BODY_BYTES, this copy doubles the memory in use. The reply struct now exposes the decoder's own std::string through a body pointer, and that string may be swapped out during `process`. So I clear resp_ and swap the body in, which avoids the copy. The decoder keeps the old resp_ buffer, and clearing it first means no stale text carries over. When reply is null, the decoder may have refused the reply. easy_http_client_decode_error on r->ms->c returns a fixed text for that, or null. I pass it to setErr through "%s" so the text is never read as a format string.

easy_buf_string_t's len is now size_t, not int, so the casts in new_packet go: strlen and sizeof can be used directly. A test should check that a 200 reply ends up in resp_ and that an oversized reply, whether it claims its size in the head or not, sets the body-too-large message.